When a picture is saved, its EXIF and XMP, such as camera data, orientation and capture date, are lost. Saving to AVIF or JPEG XL drops them completely, even though both formats can hold them. Saves should keep the metadata of the picture's file in every format that can carry it. A plain resave or a format conversion should not strip information the user expects to keep.

Today the format table's QualityEncoder signature takes only the image, the device and the quality. An encoder like encodeAvif or encodeJxl has no way to receive the picture's EXIF or XMP, so those formats save without them. Some formats (JPEG, PNG, TIFF, WebP) can have metadata spliced into the finished file afterwards. AVIF and JPEG XL need it handed to libavif or libjxl during encoding. One approach would write everything after encoding, but for AVIF and JPEG XL that means rewriting container boxes. The libraries already do that properly. So I am adding a per-format enum, PictureFormat::Metadata, with three values: None, Written or ByEncoder. I am also widening QualityEncoder with a const PictureMetadata&, using a forward declaration in this header. The new field defaults to None, so the existing table entries stay valid.

encodePicture passes the metadata only when the format is ByEncoder and otherwise passes an empty one. This keeps encodeWebp, which is marked Written, from duplicating anything, and the post-encode writer handles it instead. encodeWebp has to take the extra argument and ignore it. The JXL Exif box needs its four-byte offset prefix. Tests should check that an AVIF or JXL save round-trips EXIF and XMP. They should also check that an empty metadata object adds no boxes, and that None formats stay unchanged.